The store benchmark builds its test database by hand: it creates the folder, runs the sqlite3 tool on the schema, opens a named connection, and wraps the inserts in a transaction. The features benchmark carries a near-identical copy of the same steps. Both benchmarks should build their databases one shared way, so the setup stays consistent and a change in how the schema is applied happens in one place.

Right now `fill` in the store benchmark does everything itself. It makes the parent directory, starts `sqlite3` with `.read` on `store/schema.sql` under `KOLVETRA_SOURCE_DIR`, and calls `qFatal` if the process does not finish within 60000 ms or exits nonzero. It then opens a QSQLITE connection named "fill", starts a transaction, runs the prepared inserts, commits, and removes the connection. The features benchmark repeats the same sequence except for its fatal message. The insert loop is the only part that really differs between the two.

I'm moving the install steps into a shared helper, `InstalledDatabase::install(path, callback)`. It does the directory, the schema and the connection/transaction lifetime, and hands the open `QSqlDatabase&` to a callback that only fills the rows. A callback keeps the connection scoping inside the helper, so callers never touch `removeDatabase` or the connection name. The helper must still commit after the callback returns, close the database before removing the connection, and fail loudly if the schema can't be applied. I also need to confirm it no longer says "bench store" only. Here the body becomes a lambda, and the `QProcess` include goes. `QDir` stays included, probably still needed elsewhere in the file. A quick run should confirm the 100,000 rows land and the timings are unchanged.